The equal-area square map is now round at the pole rather than a cone there, but its cell-by-cell area test still describes and treats it as the old map. The test skips the cells at both poles, so it never checks the part of the map that is now meant to be well behaved. It also says nothing about where the map really strains: the cells on the equator near the quadrant's corners. The test should hold every cell of the quadrant to equal area, give honest, explained room only where the map is a cone, and tighten the check on total area.

Today `EqualAreaSquareKeepsAreasCellByCell` walks the 49 by 49 grid of the quadrant. It splits each cell along the anti-diagonal into two spherical triangles and expects each cell to cover pi times its plane area within 1 %. It skips cells with i + j <= 2 or i + j >= 94. Those are the cells at the near pole and at the far corner, where the old map had rings |x| + |y| = r going to circles of latitude, which made a cone that flat triangles could not follow. The total is held only to 1 % of pi. The map is now round at the pole, so that reason for skipping those cells is gone. Leaving them out would hide a regression at exactly the place the new map is supposed to get right.

The map still has cones, but they have moved. They sit where the diamond's edge, the equator, runs into the corners (1, 0) and (0, 1). There the diamond's right angle opens onto the equator's straight angle, as in any quincuncial map. Triangles one grid step wide follow that least well: about 6.4 % off at the corner's own cell, falling under 1 % from the 15th cell along. I could skip those cells as the old code skipped the pole, but then nothing would watch them. I would rather keep every cell and give only the cells with i + j == 48 and min(i, j) < 14 a 7 % bound. Everything else stays at 1 %.

I will track the worst factor for those equator cells separately and print both. That way the main figure reflects the cells held to 1 %, and the cone cells still show how close they come to their looser bound. The far corner near (1, 1) lies at the other pole, so it is probably round as well and should be held to 1 % along with the rest.

Since the total already adds up the whole quadrant, skipped cells included, I will tighten the total to within 0.1 % of pi. The comment has to say why the cells are split the way the reader splits them, that the pole cells are now checked, and where the 7 % comes from.